When a page reaches the renderer without the view's cleaning, an enormous font size such as 100000 px is used as written. That makes a page far taller than any real line of text, and it can leave the drawing font unusable, so text drawn afterwards may not show at all. Fonts should be capped at 128 px where they are created, whether or not the page was cleaned, and later pages should still draw their text normally.

The view's cleaning already keeps our forecast pages looking the same cleaned and uncleaned, and the existing tests check that pixel for pixel. But a page that goes to litehtml uncleaned still hands the container whatever font size it declares. The container builds the cairo font at that size. A 100000 px span probably produces a huge layout height and may leave cairo's font in an error state that breaks text drawn later. I want the cap to sit in the container's font creation, not in the cleaning step, so that every route into litehtml gets it. That probably means clamping the requested size to 128 before the font is made, and checking that the clamp does not disturb normal sizes.

The test should pin down two things. First, drawing the huge span offscreen with cleaning turned off (the trailing false) gives a positive height of at most one line of the largest font plus the body margins, which I bound as 2 * 128 + 16. Second, a plain "Text" page drawn right afterwards, at its default setting, has non-empty pixels that are not all white (0xFF). That shows cairo's font was not left broken.